The parameter dialogs and related pages read and write the machine's parameter blocks through globals such as para_system. Each page that touches machine state should instead receive the machine data it works on explicitly. That makes the dependency visible at construction, and it lets pages be built against a specific machine, including in tests.

Today para and paraelse are built from just a parent and a name. Their pages, like the WorkGrid pages, the replace-mouth page and the service frames, probably reach for global blocks (dialogreplacemouth reads para_system.word directly in showEvent). I want every constructor in the chain to take a MachineData reference, so para(machine, parent, name) and paraelse(machine, parent, name) pass it down to their pages. A forward declaration of MachineData is enough in the header. I am not using a singleton accessor, because that would only rename the global.

Once the main window owns the data it constructs the dialogs with it. It calls showTab by name through the meta-object, so showTab becomes Q_INVOKABLE. Callers of these constructors, and of CntEdit/PatEdit openfile, all need updating. The CntEdit and PatEdit live-path checks probably need a look too, since they now go through the machine. A test should build para on a fresh MachineData and check that edits land in that instance's blocks.